The two row evaluators of NurbsSurface, the fixed-order path (evaluateRowOfOrders) and the any-order path (evaluateRowOfAnyOrder), each carry their own copy of the code that works out a row's texture coordinate s. Both sum 1/samplesU into a single-precision float once per row index. Because the copies are separate, a later edit to one could let the two paths give different s values for the same row. I want one shared source for the row's s so both paths stay bit-for-bit identical, with no change to the output.

Right now each row evaluator computes stepS as 1.0f / samplesU, starts s at 0.0f and adds stepS i times. It is done this way on purpose: the comment says texture coordinates are accumulated in single precision, like the parameters. That means the exact float result depends on repeating the addition, not on multiplying i by stepS. Two copies of that loop are a quiet hazard. If someone "simplifies" one copy to i * stepS, rows from the two paths stop matching in the last bit and nothing points to it.

I'll move the accumulation into a file-local helper, rowTexCoordS(i, samplesU), placed next to the other file-scope constants. It keeps the same loop and the same float operations, so the result does not change. I'll put the comment that explains the single-precision accumulation on the helper. At each call site s becomes a const initialised from the helper. That works because s is not changed later inside either function, unlike t, which still steps along the columns. I'm leaving stepT and the t accumulation inline for now, since they are interleaved with the column loop. I'm not turning the helper into a closed-form multiply, because that would change the bits.

Edge cases are simple. For i of 0 the loop doesn't run and s is 0.0f, as before. The helper does not guard against samplesU being 0, and neither did the old code. A test should check that, for several row indices and sample counts, both evaluators give texture coordinates identical to the previous output. It should also check that the helper's value at i equal to samplesU is the accumulated float, not exactly 1.0f, so nobody swaps in a multiply later.